The output-option tests check some options at the wrong level. For muxrate=50000 they read the generic format option back, which does not show that an MPEG muxer actually receives the value when it writes its header. For target=pal-dvd they check only the 720x576 frame size, which says nothing about whether the DVD container and PAL frame rate were chosen. I want these rows to check what really reaches the muxer and what the target really selects, so that a regression in option forwarding gets caught.

Today the muxrate row calls GenericInt with qv::ocFormat and "muxrate", so it passes as soon as the option is parsed into the generic format context. That doesn't test the path that matters. The mpeg muxer only honours muxrate if it is in the dictionary handed to avformat_write_header, and that dictionary is built by task.MuxerOptions for a given output format. I'll add a small helper that looks up the "mpeg" format with av_guess_format, asks the task for that muxer's options, and reads the named entry with av_dict_get. If the entry is missing it returns "-", so a dropped option fails the row with a clear mismatch and doesn't crash. I still need to check how MuxerOptions behaves if av_guess_format ever returns null, although "mpeg" should always be registered.

For target=pal-dvd, the frame size is the weakest thing to check, because other targets share it. What makes the target PAL DVD is the "dvd" format name together with 25 fps. The row will therefore join State().formatName with frameRate.num / frameRate.den and expect "dvd 25". The integer division is exact for 25/1. It would truncate NTSC's 30000/1001, but this row doesn't test that.

The packetsize row stays on GenericInt. The test should pin down that 50000 reaches the mpeg muxer's dictionary, and that pal-dvd selects the dvd format at 25 fps.